A PIN or password field in a Qt Quick window reads its mask to screen readers, but it does not get the extra states other items get. When such a field is drawn disabled, or sits on a page faded out behind a cover, the accessibility bridge may still report it as enabled or visible. Every item, masked text fields included, should report one consistent set of states: the mask where text is hidden, plus disabled, invisible and expander states where they apply.

Right now this file installs its own factory, maskedTextFactory, which answers for every accessible QQuickTextInput with a MaskedTextAccessible. That class builds its state on QAccessibleQuickItem::state() and only adds passwordEdit. The disabled, faded-out and expanded states come from a separate install (design's installAccessibleStates), and buttons have another. Qt takes one factory's answer per object, so whichever factory answers decides what a text input reports. A masked field therefore loses either the mask or the extra states, depending on install order. Layering more factories cannot fix this, because the behaviours have to live in one class hierarchy.

So MaskedTextAccessible will derive from the common ItemAccessible and build state() on ItemAccessible::state(), keeping passwordEdit on top. The per-file factory and installMaskedTextAccessibility go away. A single installItemAccessibility becomes the one install point, called from configureQmlEngine, MainWindowLoader and the scene renderer. Its factory still needs a check that it returns MaskedTextAccessible for text inputs, probably for every input whatever its current echo mode, since hidden() reads the mode each time it is asked. It also needs a guard so that repeated calls install it only once. characterCount and the other text methods still fall back to QAccessibleQuickItem, which is fine as long as ItemAccessible overrides only state(). A scene test should show a disabled password field reporting both passwordEdit and disabled, and a masked field behind a cover reporting invisible.